Starting an export with a huge output size or caption band is not refused. For example, a ProRes render at 100000 x 100000 with a full-frame band gets past planning and then tries to set aside a band picture of about 40 GB. Such a request should fail at once, with a plain message that gives the size asked for and the largest size allowed. This must happen before any memory is reserved or FFmpeg is started. Every real export, up to 8K and somewhat beyond, must keep working as it does now.

Right now `plan_export` takes `out_width` and `out_height` as given. For the caption band it only checks that the band is non-empty and lies inside the output frame. Nothing puts an upper bound on either one. The band's picture is sized from the band, so a huge requested frame with a full-frame band leads straight to a huge allocation later. A source that is itself huge, such as 40000 x 30000 with no output size, lets a band pass the "inside" check while still being far too big to draw. I plan to cap each side at one limit, `kMaxFrameSide` = 16384. That is far above 8K, and it keeps a band picture within 1 GiB. I will put it in planning and not at the allocation site, because planning is where the user-facing refusals come from, and the job-start tests expect this refusal before FFmpeg runs.

There are two checks. The first applies to the requested frame when both sizes are given. It runs before the audio-only colour-canvas branch, so an oversized colour canvas is caught too. The second applies to the band after the inside check, which covers the large-source case. Because the frame check comes first, a request with both a huge frame and a huge band reports the frame size. Both messages are built by one helper, so the wording matches: "… of W x H pixels is larger than an export can be (16384 x 16384 at most)."

The plan test table should show that ordinary cases are unaffected and that the bounds are exact. A 720p source scaled to 1080p keeps its band and still scales. A 4K vertical reframe with a crop and band passes, and so does an 8K source with a full-frame band and no output size. A transparent PNG at exactly 16384 on both sides passes, while 16385 wide is refused. The refusals to cover are a 100000-square ProRes band, a 1080 x 20000 audio-only canvas, and a 20000 x 100 band on a 40000 x 30000 source, each with its full message text.